The editor's "Make EXE" and "Pack and Go" commands are disabled, so an installer can only be built with `tessaro-cli make-exe`. Users want to build one from the editor too. For Pack and Go, that means from the open configuration, saved first. The editor must check and produce the installer exactly as the command line does, so the same refusals and output apply.

Today CMakeExeCommand does all the work alone. It holds the distributor and comment texts. CheckSource refuses a file that cannot be read or is not a ZT4700 zcf. Write, with file-local helpers, copies the installer program found beside the running program, appends the configuration, binary and texts, and marks the result executable. None of this can be reached from the main frame, which is why makeExe and packAndGo stay switched off there. Rather than copy that logic into the GUI, I'm moving it into a CInstallableBuilder class. The class has a static Check that returns the refusal message (empty when the source is fine), a Translate, a Write that reports its reason as a string instead of writing to a stream, and an overridable installerProgram path. The command then keeps only argument parsing, its own translation and one m_builder whose distributor and comments TakeTexts fills in.

The command keeps its own session for the translation, so its reasons still reach the error stream the way `translate`'s do. Its public WrongModelText, UnreadableText and InstallerProgram constants stay, now as aliases of the builder's, so existing references and tests keep working. Tests should confirm that both refusal messages are unchanged. They should also check that a failed write leaves no output and that the result is executable. On the GUI side, Pack and Go saves a modified or never-saved document first and builds nothing if the save is cancelled.